The task list panel falls short for keyboard and screen-reader users and when the store changes behind it. A screen reader reaches two hidden data columns. A row recoloured while a reminder rings keeps the disabled grey afterwards. The ringing row's text can be hard to read on its azure band, especially under a dark theme. The locked list does not say why it takes no input. Rows cannot be opened, deleted or given a menu from the keyboard. The list does not follow imports or other store changes. English texts can be cut off. The tooltip does not say when the task rings next.

Today the list model carries eight columns: six shown and two kept hidden, the task id at 6 and the category at 7. The tests check that those two are hidden, and the band helpers walk all eight. Hiding a column does not keep it from the accessible table, so a screen reader probably still offers the id and category as cells. I want the model to have exactly six columns, with the id carried as item data under Qt::UserRole on each shown cell. The category should be heard with the name, read as "临时安排：temp2", the same way the icon shows it. The test helper rowText still hands back id and category as sub-items 6 and 7, so I keep the Column enum and add a ShownColumns count of six. The loops and the column-count checks use that count, and I also query the accessible table's column count and cell names.

Locking is done today by disabling the frame directly, and the existing test states that a row recoloured in that state takes the disabled WindowText colour and keeps it after the frame is re-enabled. That grey outlives the lock and is a poor colour to leave on a row. I want a proper setLocked/isLocked on the panel. A row coloured while locked takes the active text colour. setLocked must be safe to call twice. While locked, a bold note labelled LockNote stands where the Label1 caption was, fits its own height without touching the frame, and is copied into the list's accessibleDescription. Unlocking hides the note, brings the caption back, clears the description, and puts focus back on the list. That last check is conditional on the host window being active, since focus cannot be asserted otherwise.

The ringing row sits on the Azure band. For every status colour, and for both black and white desktop text, its text has to reach 4.5 : 1 against the band in each shown column. Where the status colour has saturation, the text keeps its hue within 6 degrees. I compute WCAG luminance and contrast in the test itself from the definition rather than trusting a library, and I check that clearing the highlight restores the exact plain colour.

For the keyboard, Return and keypad Enter ask for details, and Delete asks for deletion, but only once a row is selected. The menu key and Shift+F10 place the context menu below the selected row's centre, inside its width. F10 alone does nothing. Arrow-key selection must also be remembered in the list memory, as a click is.

For store changes, a scheduled reload coalesces a burst into one read and emits reloaded. A hidden list waits until shown. The reload keeps the header sort (so the next click reverses from it), the selected task, the ringing band, the scroll position, and the colours of new rows. A change that shows nothing new, such as a scan's mark, must not reset the model or emit reloaded at all, to avoid flicker.

Finally, under the English translation every type, time and status string has to fit its column with a few pixels spare, each of those sections' size hint has to fit its width, the six widths together have to fit the viewport, and Schedule has to stay wider than Name. The tooltip gains a "下次提醒" line, including "软件启动时" for start-up tasks. The details window and main window tests change alongside for clock and keyboard work.